Two places that restore the steps from a stored stand each carry their own copy of a helper that finds the matching species entry and land-capability class entry. Both places should share one lookup, so they cannot drift apart when it changes.

Right now the run-file loader (LoadSpecies, LoadSite) and FillStepsFromSequence each define a FindEntry template in their anonymous namespace. Each passes it two lambdas: one compares the species list text for equality, the other takes ToWholeFloor(LeadingNumber(...)) of a class entry and compares it with the stored landCapClass. These are the same two lookups written twice, in two files. If the class-entry parsing changes in one file only, a run file and a sequence would pick different entries for the same stand.

I'll make the two lookups private members of KvrnSwd, SpeciesEntryOf and LandCapEntryOf, declare them in the header, and define them next to Species. That file then needs number_text.h for the parsing. A shared generic FindEntry in some header would still leave the species and class matching rules at each caller. Named members put the rules in one place. Both still return -1 when nothing matches. The empty-species guard stays with the caller. A test should pin down a hit, a miss returning -1, and class entries whose text holds a fractional leading number.